When an NV logo upload is cancelled partway, the printer keeps the pictures it received whole, but the logo log still lists what the previous completed upload stored. The log then no longer matches the printer. A cancelled upload should update the log to name the pictures that arrived whole, and it should report any failure to write the log, just as a completed upload does. The Korean desktop tool also shows the small-NV notice and the "what the printer holds" sentence only in English, and both need Korean versions.

Today the Cancelled outcome pads the open definition with empty pictures, so the printer holds pictures 1..picturesSent() and the rest are empty. The logo log is written only in finishLog on completion, though. After a cancel it still names the old upload's files, which the test CancelAfterTheSecondOfFivePadsFourEmptyPictures currently asserts ("/before/1.bmp"). printerHolds() even says "(the logo log was not updated)" when a cancel comes after every picture was sent. I want the log to follow the printer, so I'll pull the log writing into a helper, writeLog(pictures), that writes the first N items with their centring. finishLog calls it with all items, and the cancel path calls it with m_sent. I won't try to log a partly cut picture or a cut definition: only whole pictures count. With that, the "not updated" remark in printerHolds goes away. logWarning() now covers cancelled jobs too, so the enum comment, the accessor comment and the header prose at the top have to say so. uploadLogos should copy logWarning() into the report's message for Cancelled as well.

For Korean I'll add a printerHoldsKorean() that mirrors every branch of printerHolds, with "1~2번" style ranges. I'll also add smallNvNotice(), which picks the Korean sentence when g_pMsg is the Korean catalog and falls back to kSmallNvNotice otherwise. begin() should show smallNvNotice() instead of kSmallNvNotice. LogoReport gets a Korean field to carry the sentence to the desktop tool.

The test should check that after cancelling at two of five, the log reads exactly paths[0] and paths[1]. It should also check that the Korean sentence contains "1~2번 이미지가 저장되어 있고 3~5번 이미지는 비어 있습니다". The other cancel cases, including a cancel before the first picture, probably need a look to see what the log should hold.